When an image is installed into a slot, several steps adapt the copied tree so that it can start: moving var_init into place, patching the start script, and optionally carrying over the running system's settings. Today only the copy of go is checked. The other steps can fail silently and still leave an installed slot that might not boot, has an empty rcS, or has half its settings copied. Any failure in these steps should fail the installation with a clear reason. The image's own settings should only be replaced once the new copy is complete.

Right now `moveVarInit`, `patchStartScript` and `copySettings` all return void, and the caller checks only `copyGo`. Each one drops its errors in its own way. `moveVarInit` bails out when var or the init file cannot be removed, and leaves its final rename unchecked. `patchStartScript` moves rcS to rcS_org and then, if it cannot read that back, writes an empty rcS. If the write of rcS1 fails, rcS is left missing altogether. `copySettings` removes the image's enigma settings before it has made the new directory or run the `cp -a`, so a failed copy leaves the image with no settings or only some of them. In every case the slot is still committed as installed.

My plan is to make each step return bool and chain its conditions with && so that any failure propagates. The deliberate early exits stay successes: no var_init directory, no etc/init.d or no regular rcS, and `haveSettings()` being false. An unreadable rcS_org now counts as a failure instead of turning into an empty script. I could add a check after each call in `adaptScratch`, but the caller would then have to know the whole sequence. Instead I'll move the three steps into the anonymous namespace next to `copyGo` and expose one function that runs them in order. It takes a flag for the settings step and returns a reason string or nullptr. `adaptScratch` then just returns whatever that function gives it, after its own check that the scratch tree has a bin directory.

For the settings I want the copy done beside the final place before anything is removed. I'll copy into `settings + ".new"`. A leftover from an interrupted run has to be removed first, because `mkdir` of the fresh directory must succeed on a clean path. The parent, var/tuxbox/config, may not exist in every image, so I create it with `fs::create_directories` and check the error code. Only after `cp -a` succeeds do I remove the old settings and rename the fresh copy into place. An empty `keptPath` result now fails; before, it just returned.

Some partial states remain. If `patchStartScript` fails after renaming rcS to rcS_org, the tree has no rcS. If the rename of the fresh settings fails after the old ones are removed, the image has no settings. Both are now reported as failures, though. The failure path in `finish` appears to remove the scratch tree, so the broken tree should never become a slot. I should still confirm that this holds for every path through `adaptScratch`.

The reason strings are "could not move var_init", "could not copy go", "could not patch rcS" and "could not copy settings". They go to the user through `Outcome::failed`, so they should be worded like the existing messages.

Tests should cover these cases:
- An image without var_init, or without etc/init.d/rcS, still installs.
- An rcS_org that cannot be read fails with the rcS message and does not leave an empty script behind.
- A settings copy that fails leaves the image's own enigma directory untouched.
- A stale enigma.new from an earlier run is cleared and the copy still succeeds.
- A missing config parent directory is created.
- With the settings flag off, the settings step is skipped entirely.